When a user stops a scan and then quickly starts a new one on the same session, the old scan can lose its stop. Starting a scan clears the session's single stop flag, so a scan that was told to stop may see the flag cleared and run on. A scan that is still finishing can also write its rule results, score, timings and input contract over the slots of the newer scan. A stop must stay in force for the scans it was meant for, and only the most recently started scan may store its outcome in the session.

Today the session holds one plain atomic boolean for stop requests. vraag_stop sets it, and reset_sessie clears it before emptying the seven slots. The two storing functions write their slots without asking which scan they belong to. Nothing ties a running scan to the moment it started, so the session cannot tell an old scan from a new one.

That causes two problems. The first is an ordering race: stop scan A, start scan B, and B's reset clears the flag before A has polled it, so A never stops. The second is stale writes: A finishes after B's reset and fills the slots with its own results, and B's later reads or writes then mix with A's. Both come from the scans sharing state that has no identity.

I don't want a flag per scan that the caller hands to vraag_stop, because the user's stop is addressed to the session, not to a specific scan. Instead the session keeps a shared pointer to the engine's cancel flag (the scan_engine_tv::AnnuleerVlag type), held in a std::atomic of shared_ptr. vraag_stop sets whatever flag is current, and still takes no slot lock. reset_sessie swaps in a fresh cleared flag only when the current one is set. Scans that were stopped keep their own, still-set flag. Scans that were never stopped keep sharing one, so a later stop still reaches them. Next to it, a monotonically increasing scan number marks the current scan. reset_sessie now returns that number with the flag, and a separate query reports whether the current flag is set. The storing functions take the number and write each slot only if it still matches, and they check this under that slot's lock. Because reset empties the slots under the same locks, a newer reset either comes wholly before the check, and the store is skipped, or wholly after it, and the slot is emptied again.

There are some edge cases. A poisoned slot keeps its value as before, and the other slots still get written. Between bumping the number and emptying the slots, a stale store may already have passed its check for one slot. The per-slot lock ordering makes reset's empty come later, so that store is cleared. Two scans running at once without a stop share the flag, so one stop ends both. I think that is right, since both are "the scans that run now".

Callers of reset_sessie and the two storing functions need updating: they keep the returned number and flag, pass the flag to the engine, and pass the number when storing. Anything that read stop_gevraagd as a bool probably has to use the new query, and that still needs checking. Tests should cover these cases: stop, reset, then the old flag is still set while the new one is clear; a reset without a prior stop keeps the same flag; a store with an outdated number leaves the slots empty; and a store with the current number fills them.